Inspecting a damaged or hostile ASF file can fail badly. A header object whose size field is below 30 breaks the header read. Oversized header or packet size fields make the reader allocate far more memory than the file holds. Such files should instead be rejected cleanly or read within the data that actually exists, so fuzzing and real broken recordings cannot crash the inspection.

Today `ReadHeader` checks the header object's size only against `kMaxHeader`, then resizes the buffer to that size and reads into the subspan starting at byte 30. A size field below 30 makes that subspan invalid. A size just under the maximum allocates that much even for a tiny file. `Survey` has the same problem: it sizes `block` straight from `packetSize`, a field taken from the file. I reject a header size below the fixed 30-byte part with `TruncatedData`, as the other header checks do. I keep the plausibility limit and also cap the allocation at `info.fileSize`, since no read can return more than the file holds and `got` already trims the buffer. In `Survey` I cap the block at `end - start`, floored at zero.

I still need to confirm that `info.fileSize` is set before `ReadHeader` runs, because a zero there would shrink the buffer below 30 again. I also need to check that the loop's reads use the block's length and not `packetSize`, now that the block can be shorter. Tests should cover three cases: a size field of 29 is rejected, a huge size field on a small file stays bounded, and a packet size far larger than the data still surveys without a large allocation.